Taking the form's pending edits on the logic thread asks the view for each control one at a time. Behind the proxy, every such question is a separate round trip to the user-interface thread. This is slow. The reads can also come from different moments. Taking the edits should read the whole form once, from one consistent state.

At present, SettingsForm::TakeEdits hands view_ to ReadFormAsShown, which reads every control through the FormView interface. It then asks view_.Text again for the three number fields: SelfDestructCounter, MinPasswordLength and AutoLockDelay. When view_ is the proxy, each Text, Checked, RadioIndex or ComboIndex call is carried to the window's thread separately. That means many round trips, and the window can change between them. The fix is to take one snapshot of the view and read everything from it. The proxy answers Snapshot in a single call, and the default on FormView falls back to asking control by control. ReadFormAsShown gains an overload that takes the snapshot, and FormReader reads from the snapshot. FormReader keeps an optional view pointer only for moving the focus after a refusal.

With that in place, TakeEdits should call view_.Snapshot() once, pass the result to ReadFormAsShown, and fill number_texts from the same snapshot. This keeps the values and the raw number texts consistent with each other. The rest of TakeEdits, which copies drive_settings_, tag_slots_ and extended_, should stay as it is. A test should use a counting view to check that TakeEdits asks for Snapshot exactly once and makes no per-control reads. It should also check that the number texts equal what the snapshot held.